The generated movie's first constant pool lacks the strings that the player script needs for case-insensitive config parsing. The missing ones include "<c>", "toLowerCase", "</c>", "toUpperCase", "scalemode", "showall", "noScale", "showmenu", "framewidth" and "frameheight". Without them, configuration keys written in different letter case cannot be matched. The pool should carry them, and the recorded pool layout should stay consistent.

The frame-one pool currently holds 35 constants. Its byte length is kConfigPoolLengthBase = 336, made of 2 for the count, 39 for constants 0 to 3, and 295 for the player's names. Those names stop at "_xscale". The player needs eleven more strings for lowercasing and uppercasing keys and for matching scale-mode values. Adding them moves the constant count to 46 and the name bytes to 394. The base length becomes 435, and the pool length in the head fragment's U16 becomes the config length plus 435.

The config text is still constant four, so only the base shifts. The action length base may shift too, probably by the same amount. That needs checking, as does the fragment size table entry kFragmentSizes[1]. Both of those derive from the player fragment. In this movie-assembly test I pin the literal 435 next to the symbolic comparison, so a silent change to the constant cannot go unnoticed. The test still checks that the 283-byte config sits at offset 78.